Reading the notes library from a file has no tests today; only the in-memory path is covered. Two cases worry me. The first is a file whose size is exactly one or more whole memory pages, so its last value ends on the file's final byte. A number, a string or a closing bracket there must still be read in full. The second is a library that comes from a named pipe rather than a regular file, where it arrives in many chunks. I want tests that show both are read whole and correctly.

Every test in this file goes through `serve`. It hands a JSON string to `libraryReply` with the name "lib.json" and turns the outcome into a reply or an error message. Nothing reads a library from disk, so `libraryFileReply` has no coverage here. The test comments I plan to write assume it maps regular files and reads streams such as pipes; I still need to check that against the code. I want to test the file path itself without copying the error handling, so I will split `serve`. The part that turns a `ScriptOutcome` into a `Served` becomes `serveOutcome`, and `serve` calls `libraryReply` and passes the result on. The in-memory tests keep working unchanged.

The risk with a mapped file is what comes after the last byte. A fast JSON reader often looks a little past the end of a token, for example to finish a number or a string. With a mapping, the rest of the last page is zero-filled, which quietly masks the problem. When the file size is an exact multiple of the page size there is no tail inside the mapping. Then the reader either touches memory it should not, or the code has to copy or pad the input. The test must create exactly that layout. I will get the page size from `sysconf(_SC_PAGESIZE)` and not hard-code it, and I will try one page and two pages.

For each size I want the value to end on the last byte, with the padding inside the value and not after it. Trailing whitespace would leave slack and defeat the test. I will use three shapes. One is an array that holds a note, padded with spaces before the note; the note's last field, 7, must come back as "7". Another is leading spaces followed by the number 42, because a number at end-of-input is the classic overread. The last is a string of 'x' characters filling the whole file between its quotes. An assertion that each built JSON string is exactly `size` long stops the test from passing when the arithmetic is wrong. The trace shows the last eight bytes so a failure is easy to read.

A pipe cannot be mapped, so the library has to be read piece by piece. I will create a FIFO with `mkfifo` and build a library of 2000 notes. That is far bigger than a pipe buffer, so it arrives in several reads. I will check the item count, then the first and last folder names, which shows nothing was lost or reordered at chunk boundaries. Opening a FIFO for writing blocks until a reader opens it, so the writer has to run on its own thread and be joined after the call returns. If the reader never opens the path, that join would hang, so the test relies on `libraryFileReply` opening it. I will remove any stale path before `mkfifo` and delete the FIFO afterwards.

Both tests need a temporary path that will not collide with parallel runs or other tests. I will build it from the process id and the current test's name under the system temp directory. The page test reuses one path, overwrites it for each case, and removes it at the end.

The test file needs `<filesystem>`, `<fstream>` and `<thread>`, plus `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `getpid` and `sysconf`. Error checks use ASSERT before the reply is dereferenced, and each failure message carries the runner's own error text.